Today the program pulls in SDL and its sound libraries at startup, even when no voice is ever played. Audio support should load only when a voice is first played, so startup doesn't depend on or pay for those libraries.

Right now CreateSdlMediaPlayer is defined in this file and returns a std::make_unique'd SdlMediaPlayer, so whatever links this file links SDL directly. I want this file built as its own shared module, libvpaudio_sdl.so, that the program loads only when a voice is to be played. For that, the module needs one stable, unmangled entry point that can be looked up by name. That is vp_create_sdl_media_player: extern "C", with default visibility so it gets exported even under hidden-visibility builds. It returns a raw MediaPlayer pointer and takes the Poster by const pointer, not by value, because passing C++ objects by value across an extern "C" boundary is awkward. It copies *post into the constructor.

CreateSdlMediaPlayer stays declared in the header, and the header comment now says that a missing module means nothing opens and playback fails. Its definition probably moves to a loader on the main side that dlopens the module on first use, looks up the symbol and wraps the result in unique_ptr. That loader, the build rules that produce the separate .so, and how the SdlMediaPlayer gets deleted across the boundary still need a look. A test should check that the program links and starts without SDL, and that playback fails cleanly when the module is absent.